When a configuration file is saved through the atomic write helper, only the keys the caller sets end up in the file, and any other keys already stored there are lost. Saving one setting should keep the rest. If the earlier file cannot be parsed, it should be replaced rather than blocking the save.

Today `ZVAtomicFile::WriteSettings` builds the ini file from whatever `fill` sets and hands the bytes to `WriteBytes`. Judging by its name and use, it probably does not carry over the earlier contents. I want a companion `UpdateSettings` that reads the earlier file with `QSettings` in `IniFormat` and collects every key from `allKeys()` with its value. It then calls `WriteSettings` with a callback that sets those kept keys first and runs `fill` after, so new values override old ones, and the write stays atomic. The easier route of opening `QSettings` directly on the path and calling `setValue` would lose that atomicity. Having each caller merge keys itself would duplicate the logic.

There are a few edge cases. I read the earlier file only when `QFileInfo::isFile()` is true, because reading a FIFO would block. If `status()` reports a parse error, I keep nothing and simply replace the file. I create the folder with `mkpath` first, as `QSettings` itself would. On failure, `WriteSettings` leaves the earlier file whole and sets `reason`. I offer no codec parameter.

Tests should check that untouched keys survive, that `fill` overrides a kept key, that a corrupt file is replaced, that a missing folder is created, and that a FIFO path does not hang. Callers that need merging still need a look so they can move to the new function.